Numeric cells in TSV files fail to parse when a writer pads columns with spaces, e.g. " -2e1 " or " n/a". Reading them throws "expected a number or n/a". Padded numbers and padded n/a should be accepted, since real-world files contain them.

Right now TsvTable::number hands the raw cell straight to isNotAvailable and then to std::from_chars, after skipping one leading '+'. from_chars does not skip leading whitespace and stops at the first trailing blank, so the end-pointer check fails. That means " -2e1 " throws a DesignError, and " n/a" is not recognised as missing either. My fix is to strip leading and trailing spaces into a local string first, and then run the existing n/a test, the '+' skip and from_chars on that trimmed text. An all-blank cell becomes empty and still throws. The error message keeps quoting the original cell so the user sees exactly what was in the file.

I trim only ' ' and not tabs, because tabs are the column separator. The structured binding currently named end would clash with my new end index, so I rename it to stop. The parse test should use padded cells such as " -2e1 " and " n/a", and expect -2e1 and nullopt.